The tests for dated log file names and for saving the text log only describe POSIX behaviour, so they do not build or pass on Windows. They use strftime pictures and '/' folders, expect the text to be written in the locale charset, and expect the POSIX "No such file or directory" message. On Windows, dates and times follow the user's Windows date and time pictures, the log is written in the ANSI code page, and failures carry the system's own text. The tests should pin down that Windows behaviour while keeping the POSIX checks as they are.

Today the DatedLogFileName test builds names from a fixed tm value using strftime pictures such as "%Y.%m.%d." and "%-I:%M:%S %p", with folders like "/logs/". The save tests write a log and compare bytes that assume a locale charset, and the failure test compares against "No such file or directory". None of this is true on Windows. There the function takes the user's date and time pictures as UTF-16 text in Windows form, the log file goes out in the ANSI code page, and the failure reason comes from the system. So I wrap each POSIX expectation in an #else branch and add a matching _WIN32 branch rather than loosening the checks for both.

For the name test I give the Windows form of the same two cases: u"yyyy.MM.dd." with u"H:mm:ss" must produce the same "2010.07.22.7_19_55" as the POSIX pair, and u"M/d/yyyy" with u"h:mm:ss tt" must produce "7_22_20107_19_55 AM", so the slashes and colons are still sanitized into underscores. One case passes u"C:\\logs\\" and the other u"C:\\logs" with no trailing backslash, so the test also pins down that a missing separator is added. The check with the current locale's formats stays shared. It still uses u"/logs/" and expects the name to begin with "/logs/Process ", so the folder has to come back as given even on Windows.

The save test needs a Windows twin. The ANSI code page depends on the machine, so the expected bytes only hold for the western code page 1252 used by Wine and English Windows. I skip with GTEST_SKIP when GetACP() returns anything else, which means including windows.h. The content checks three things. "é" becomes the single byte 0xE9, "€" becomes 0x80 (it is in 1252 but not in Latin-1, so this would catch a plain Latin-1 fallback), and "中" becomes the default character "?". Lines end in CR LF and there is no BOM. To read the file back I use PathFrom(Utf8(path)) rather than a narrow string, because a narrow std::string path on Windows would probably be taken in the ANSI code page and not as UTF-8.

For the failure test, the message on Windows should read "Cannot create file \"<path>\". " followed by platform::ErrorText(ERROR_PATH_NOT_FOUND), which needs the platform file system header. I build the expected value from ErrorText rather than hard-coding English text, since the system message depends on the Windows language. That leaves ErrorText itself untested, so I add two checks on it. It must not be empty, and it must hold no CR or LF, because FormatMessage-style text usually ends in a line break that would split the log line. The empty-path case stays shared.

Other files change along with this one. The folder-run tests need the same path helpers, like PathFrom, PathText and a separator, so that expected lines match whatever separator the run writes. Their symlink and invalid-UTF-8 cases are POSIX only, and Windows gets its own test file for those. The helpers must exist in the test support header for this file to build.

On edge cases, the skip on other code pages keeps the test honest instead of failing on a Japanese or Cyrillic machine. The "?" expectation holds only if the conversion uses the code page's default character and not best-fit mapping, and the test should catch a conversion that silently changes that.